The global-memory tests only check one 4096-byte block from GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. Blocks that are tiny, or megabytes in size, are never checked, even though they are likely to be served differently. Every size must come back zero-filled and writable from its first byte to its last. GlobalHandle must map the locked pointer back to its handle, and GlobalFree must release the block, so that callers that move large clipboard or document buffers through global memory keep working.

The current test allocates one 4096-byte moveable, zero-initialised block. It locks it, compares all 4096 bytes to zeros, checks that GlobalHandle of the locked pointer gives back the handle, then unlocks and expects GlobalFree to return nullptr. After that it checks that an empty block cannot be locked. It never writes to the block, and it never goes near the sizes where the allocator probably changes strategy. My understanding is that small blocks come from the heap and large ones get a mapping of their own. I still need to look at where that threshold sits in the implementation.

I want to run the same checks over a range of sizes rather than add separate tests. The sizes are 1 byte, 4096, 2 MiB minus 48, exactly 2 MiB, and 5 MiB plus 3. The 2 MiB pair brackets the likely boundary, and minus 48 probably leaves room for a block header on the heap side. The odd 5 MiB size is not a page multiple, so rounding in the mapping path gets exercised. Each step streams the size into its assertion messages so that a failure names the size.

Reading zeros is not enough. A read-only or short mapping would pass a read check and still be wrong. So the test writes the first byte and the last byte (index size minus 1) before calling GlobalHandle. A mapping that is too short, or not writable, then faults on that write. GlobalHandle and GlobalFree must also work for mapped blocks and not only heap blocks. The empty-block part stays as it is, and the test name now says "writable".